While the launcher window is showing, details about files (whether a path is a folder, its size) can go stale between shows. A Windows Terminal profile added since the last show also does not appear. Each time the window opens, it should show current file facts and the current list of shells. That refresh must not slow down painting.

The footer and hints now read file details from a cache that is filled in the background, so a sleeping drive or share cannot stall a frame. The shell list is likewise a catalog built off the window thread. Both caches would otherwise live for the whole session. Files can be renamed, deleted or grown while the launcher sits hidden, and a new terminal profile can appear in settings.json. window_hide is the natural point to drop or renew them, because no frame is being painted then.

In window_hide I call file_facts_forget so the next show asks again. I call terminal_catalog_refresh there and not at show time, because with background threads running the catalog answers with its last lookup and never makes the window thread wait. A refresh started while the window is hidden competes with no paint. I also need the actions/terminal.h and ui/file_facts.h includes. A test should pin down that after a hide, a changed file's details and a newly added profile appear on the next show.